The check that "play track" hands a file whose name is not valid UTF-8 to the player byte for byte sits inside the cross-tool Latin-1 test. That test carries its own URL-recording helper and needs moc just for this one step. The coverage belongs with the existing test for opening the current row's file. There it should pin the exact percent-encoded URL the desktop handler receives, so the Latin-1 test can stay focused on the other tools.

Right now AFileNamedInLatin1WorksWithEveryTool registers a local UrlRecorder as the "file" URL handler through QDesktopServices and calls Trackabspielen1Click on the odd row. It then percent-decodes the single recorded URL and compares it with "file://" plus the raw path. To do that, the file needs a Q_OBJECT class, the QDesktopServices and QUrl includes, and the trailing include of ToolRulesTest.moc. Unit1Test already has a recorder and a test, TrackAbspielenOpensTheCurrentRowsFile, that exercises the same action, so this is a second copy of the machinery in a test that is really about the editing tools. I take the playback step out of the Latin-1 test and drop the recorder class, the two includes and the moc include with it. I keep the SelectRows call, because RunEditor and the later tools still rely on the selection.

In Unit1Test I extend the existing test instead of writing a new one. After the normal row, I replace row 1's ColDatei cell with a display name holding U+FFFD and its Raw with a RawPath of "/musik/" and "M\xE4dchen.mp3". I select that row and trigger playback again, so the recorder should then hold two URLs. Rather than decode and compare, I assert that the second URL's toEncoded() equals "file:///musik/M%E4dchen.mp3". That pins the raw 0xE4 byte, not a UTF-8 re-encoding of the replacement character. The first URL's check against QUrl::fromLocalFile stays as it is.